The post-processing benchmark prints each case's frame time, its section time, and a ratio against the same frame without that section. It also prints a run with post-processing off (glow 255). What it lacks is a floor: nothing says how long a frame costs when the window is only cleared and swapped. Without that, the cost of the extra blur steps a segment asks for cannot be put into frame terms. I want the benchmark to report that bare-frame cost. It should also report the cost of one blur step, and of twenty, measured in bare frames.

Today main walks a table of cases that set LehetHDR, UtolagosBLUR and the depth-of-field flag in ModellDofLehetE[60]. For each case it calls measure, which returns the best frameMs and sectionMs over the rounds. It prints those two values and the ratio of the frame to the frame without the section. Last it prints a row for glow 255, meaning no post-processing. That row still contains the engine's own drawing. So nothing tells me what a frame costs the machine before the engine draws anything, and the blur numbers have no unit a reader can picture.

I'll add a small timer next to measure that uses the same pattern: best-of-rounds, frames per round, and the now() clock. The timer sets the viewport once to felbontasx by felbontasy, and each frame clears colour and depth, swaps, and then calls glFinish. The glFinish matters. Without it the swap could return before the GPU is done, and the bare figure would come out lower than it really is. I take the minimum of the rounds, as the existing loop probably does, so one-off stalls don't inflate the floor. That needs std::min, so <algorithm> gets included. I prefer a separate plain function over adding a magic case to the table, because measure goes through the engine's frame. A "glow 255" case is still an engine frame, not a bare one.

For the per-step figure I record two section times inside the loop. glowSection comes from the case with glow 1 and no blur or dof. blurSection comes from whichever case has blur above zero. The table's only blur case uses 20 extra steps, so I divide the difference by 20 to get one step. That constant is tied to the table, and if the case changes the arithmetic must change with it. If no such cases run, both sections stay at 0.0 and the step comes out as zero. I guard the division with bare > 0.0 so a degenerate timer prints nothing instead of dividing by zero.

To check the result, I confirm that the bare row prints after the glow 255 row and comes out lower than it. I also confirm that twenty steps in bare frames equals twenty times the single-step figure.